The order detail editing bodies repeat the same boilerplate over and over. Both the order-details card and the tracking card build their display and edit pages by hand: they create a widget, give it a zero-margin column, and register it with the mode stack. Each text input is then wired up with a placeholder, a symbol, a field row and a divider, line for line. That copy-paste makes it easy for the two cards to drift apart, or for a page to be built and never added to the stack. I want each page and each text row declared in one place, with the screens looking and behaving exactly as they do now.

Right now OrderDetailsEditBody and TrackingEditBody each build two pages inside a ModeStack. For each page the constructor creates a QWidget parented to m_modes and attaches a QVBoxLayout. It zeroes the margins and spacing, fills the column, and only at the end calls static_cast<ModeStack*>(m_modes)->addPage(page). The edit pages add single-line fields the same way each time: a new QLineEdit, styleField with a placeholder, makeFieldRow wrapping a ui::SymbolLabel at size 13 in the card's colour, then a DetailDivider. That pattern occurs twice per card, for name/email and for courier/tracking.

The problem is duplication, plus a slightly fragile ordering. The addPage call sits far from where the page is created, after the page has been filled (on the edit pages, after the save host has been appended). Forgetting it leaves a page that never shows up. Sibling views are already pulling their shared sheet frame and strip widget into a common helper file, and this file should get the same treatment locally.

I'll add two file-local helpers next to showPage, since they only make sense alongside the ModeStack cast that lives here. The first creates the page, sets up the zero-margin, zero-spacing column, registers the page with the stack right away, and returns the column. It hands the page back through an out-parameter so callers can still parent rows, dividers and the save button to it. The second builds one text row (field, symbol row, divider) and returns the QLineEdit, so members like m_userName and m_courier are assigned in one line. A struct-returning helper or a lambda per constructor were both options, but a pair of free functions in the anonymous scope matches how showPage and headerRow are already written.

The main subtlety is ordering. Registering the page before its children are added, instead of after, should not matter: adding children to a widget that is already in the stack is ordinary Qt layout behaviour. Page indices stay 0 for display and 1 for edit, because creation order is unchanged, and showPage(m_modes, 0) still follows. The display page keeps its hand-built rows. Only the page creation changes there, because DetailRow construction is not uniform enough to fold in. The type section and save host on the order edit page stay as they are. One thing to check is that addTextRow creates the QLineEdit without a parent, as the current code does. makeFieldRow reparents it into the row, so ownership is unchanged.

Nothing outside this file has to change for this part. The other helpers moving in the same effort, buildSheetFrame and FilledStrip in the shared header, belong to the neighbouring views. I'll make sure nothing here relied on a local strip class with the same name.

For tests, the behaviour to pin down is structural. Each body's ModeStack should hold exactly two pages, with display at index 0 shown initially and edit at index 1. The edit page should expose the expected line edits with the right placeholder text: "Customer Name" and "Email Address" on the order card, "Courier Name (e.g. FedEx, DHL)" and "Tracking Number" on the tracking card. Each field row should be followed by a divider. Edit and save signals should still toggle pages and emit saveRequested as before.